Three problems with `pluvexa-cli import`.

First, when support staff only check a payroll file, passing neither `--out` nor `--log`, the run can replace the operator's import log for that month. A check must leave the operator's files alone, and it must still say where its own log went.

Second, a payroll file and a spreadsheet for the same month end up with the same log name, so one overwrites the other. Each should keep its own log, in the CLI and in the GUI.

Third, the error for an uncreatable log folder should quote the folder's path.

The demo example should also show each kind of refusal once.

Today the import command names its log after the imported file's base name and puts it in the operator's log folder under the home directory. In the demo run that is `Drovanti/Pluvexa/Log/folha_2026_03.log`. The existing example test passes `--out` and expects the log there. That path is right for a real import. For a dry check, one with neither `--out` nor `--log`, it probably goes to the same place as well, so a colleague checking a file can wipe out the log the operator needs.

I'll send a dry check's log to a fresh folder under the system temporary directory. The file name stays the same as a normal run would use, so it is easy to recognise. I also need to say where it went. The last line on stderr becomes `pluvexa-cli import: a dry check (neither --out nor --log): the import log is "<path>"`.

The folder must survive the process, or the path I print points at nothing. That means no auto-removing temporary directory. The new test removes the folder itself once it has read the log. I considered skipping the log entirely for a dry check. I rejected that because the log carries the processing detail staff want to read, and the test checks that it contains the totals line.

The name clash comes from using the complete base name. `folha_2026_03.csv` and the payroll file both reduce to `folha_2026_03`. A spreadsheet's log should keep its extension, so it becomes `folha_2026_03.csv.log`, while the payroll file keeps `folha_2026_03.log`. I'm choosing this over, say, a suffix on the payroll log, so that existing payroll logs keep their names.

The rule belongs in the shared naming code, so the GUI changes with it. Its tests now expect `folha.CSV` and `valores.csv` as log bases, keeping the case as given. The library test helper that reads the log can no longer assume `folha.log`. It has to pick the single `.log` file in the folder.

The folder-creation error currently reads `cannot create the log folder %1`. A path containing spaces is ambiguous there, so I'll wrap it in quotes, still using native separators. This matches how the dry-check message quotes its path. The read-only-folder test follows suit.

The demo example's report currently shows two "Matrícula não encontrada" lines, two update errors, an invalid value and a cap refusal. That does not show what the importer refuses. I'll rework the example data so each kind of refusal appears once:
- a non-numeric record identifier,
- an unknown registration number,
- an invalid value,
- a non-numeric company,
- a non-numeric file code,
- an update error.

The totals stay at 5 OK and 6 errors, and the check output the test reads afterwards should be unchanged. That last point needs a look once the data changes.

The tests should pin down the following:
- A pre-existing operator log with CRLF content is byte-for-byte untouched after a dry check.
- The announced path matches the trailing stderr line exactly, its file name is `folha_2026_03.log`, it lies under `QDir::tempPath()`, and it holds the totals line.
- Importing the payroll example and the CSV of the same month into one `--log` folder leaves exactly the two files `folha_2026_03.csv.log` and `folha_2026_03.log`.
- The exact report lines of the reworked example.